The keyboard focus can now move across the table and a screen reader announces where it is. Piles are known only by their creation order, so announcements say nothing the player would recognise. Piles should be spoken by their game names, such as "Stock", "Foundation 2" or "Column 5". Older modules must keep working.

The module header declares a fixed set of entry points, ending with TSGetScore, and the host resolves all of them by position. Nothing lets the host ask what a pile is called. I'm adding an optional proc type and a declaration, both marked optional. The module writes a zero-terminated name into a caller-sized buffer and returns nonzero when the pile has a name. A return of zero, or a module without the export, leaves the host numbering stacks in creation order. Adding the proc to the required list would reject every older module. So the host has to look it up by name on its own and tolerate a null result.

The contract has to say "size bytes" with the terminator included. Implementations should then truncate to size minus one characters and refuse a null or non-positive buffer. Tests should cover:
- the truncation at small sizes, such as 1;
- an empty name returning zero;
- a module missing the export still loading.